The sources don't follow one consistent layout. Include order differs between files, some lines run past the column limit, and trailing comments and ternaries are aligned by hand. Running the formatter over them churns unrelated lines. I want every file to match the formatter's output, with no change in behaviour.

In this settings test, the standard headers come first, then gtest, and "settings.h" comes last. The formatter's ordering wants the header under test first, then gtest, then the standard library. Putting "settings.h" first also means any header that file forgets to include shows up here as a build failure, instead of being covered by earlier includes. The temp-directory path line in FoundInTheNearestFolderUp runs past the column limit, so it wraps after the slash, with the continuation aligned under the expression.

The same pass reaches other files. It realigns the trailing comments in ProjectSettings and splits the nested ternary in diagnosticLine. It wraps long calls, for example drawText and skippedText, and moves a few case bodies onto their own lines. I'm taking the formatter's output as-is rather than hand-tuning it, so later runs stay quiet. Nothing here should change behaviour. The check is that the existing tests, this one included, still pass unchanged, and that the formatter finds nothing left to rewrite.